When the output folder is on removable media that a user may pull out, such as a USB stick or an SD card, a split job reports that it is done while the parts may still sit only in the system's write cache. If the user pulls the medium as soon as the job finishes, parts can be lost or truncated. On such media the job should finish only once every part it wrote is on the medium. A part that cannot be made durable should make the job fail and say why. Progress should count only parts that are safely written.

Today each pass builds a PassWriters from the request, the parts folder, the source guard, the framing and the stop token. Every lane closes its part with part_.close() and adds each piece to progress as soon as it is written. Nothing forces the data to disk, so "done" only means the bytes reached the page cache. On a medium a reader can pull, that promise is too weak. Where the parts folder sits is known once folder_ exists, so I check onPullableMedium(folder_->at()) once, just before the source guard goes up, and keep the answer in durable_.

I want flushing to overlap with writing, not to happen as one sync at the end. So on pullable media each pass gets a PartFlusher, built from the folder, request_.outputFolder, the stop token and the progress, and handed to PassWriters as a pointer. On other media the pointer is null and the old path stays. A part's descriptor goes to the flusher at close time, and the flusher closes it once it is durable. Progress then counts source bytes as parts become durable, so PartWriter stops counting them itself when a flusher is present. A failure to make a part durable sets a shared syncFailed, and each lane calls off at its next piece. settle() then waits on the flusher's finish() before it calls the pass complete.

Passes can repeat, for example after an ill-formed stretch. Order matters there: the old writers must go before their flusher, so I reset writers_ first and flusher_ second, then emplace the new pair. The member order, with flusher_ declared before writers_, keeps the same teardown order at destruction. Tests should cover four things. A job on pullable media completes only after its parts are synced. A sync failure fails the job with a detail. A stop still keeps the finished parts. A retried pass does not leave a stale flusher behind.